Long answers whose pieces are cut by brackets are not always judged exactly. Every cut piece is rebuilt and struck from scratch, and that work counts against a limit. An answer with many articles before, between or after a few bracket pairs can therefore fall outside what is judged. Answers with up to ten "(" should be judged exactly at any length the answer field accepts.

Today each cut piece is copied into `m_buffer` and struck there. Only the head, a run shared by one source after another, is struck once for all of them. When sources keep their brackets, every piece still repeats striking the same long runs of text. Cost grows with piece length times the number of sources, which is why pieces cut by brackets count against the work limit. I want to strike each run of text once, on its own, and add the results together. The striker's decisions at a blank look only at the word being built. So once a run has written at least an article's letters, nothing before it matters. The result needs the bytes written, a start offset per stage (-1 meaning as before the run), and the settled length. The run cannot be told alone in two cases: a blank arrives with nothing written yet, or the few letters written could end an article begun earlier. Then `failedAt` names that blank, and the caller has to fall back to striking with context.

Sources that drop their brackets still build into `m_buffer`. Those that keep them collect `m_runs` instead. `m_runs` must be cleared wherever `size` resets. Tests should pin down the cases "r hund", " hund" and "der  hund", which fail at 1, 0 and 4. On random texts, the output added to a striker fed only what came before must equal striking both together, and the starts for every stage must match too. The judge also needs long answers of up to ten pairs checked against judging the whole class.